Blade tip arrivals are wrong for blade motions the fast arrival solver does not model. These include an integrated (transient) response, flutter, a stall with drift, and a different segment or depth. The arrival times have to stay correct for these new motion kinds. Otherwise the recorded pulses and the truth files no longer match the motion that was asked for.

TipArrival has two solvers today. The fast path takes one evaluation per pulse. It uses per-mode tables (baseRe_, ratioPerRpm_, twoPiEo_) and a lane kernel, and it has bounds on the terms it leaves out. precise() is kept only as a reference. The only motion that bypasses the lane kernel is a stall, through stall_, and even then fast() still assumes the modal model. The new motions, including the integrated Transient response, cannot be described by those tables. So fast() would quietly produce wrong arrivals for them.

I will add a general() solver. It runs fixed-point steps on the full model: deflection at time t, angle and rpm, then timeAtAngle of the target plus the deflection over the circumference. It stops once a step moves the arrival by less than 1e-4 of a tick, with at most 50 steps. I prefer this to extending precise(), because precise() always takes three fixed steps and so cannot guarantee the tolerance when the slope is steep. A general_ flag comes from BladeMotion::generalOnly(), and fast() sends those motions to general(). A combined scalarOnly_ replaces stall_ in fastBlock, useOrder, fastInOrder and boundsHold_, so the lane tables are never built or used. Tests should check that general() agrees with a tightly iterated reference within the tolerance, and that ordinary motions still go through the lane path.